When a download resumes a partial file and the server's file has changed in the meantime, the old bytes can be spliced onto the new ones. Without a digest to check, nothing catches this. This applies both to retries and to the next run. Separately, an attempt that stops receiving bytes should fail and let the next attempt or mirror take over, instead of waiting indefinitely.

Today a resumed attempt only sends a Range for the bytes past the partial file. If only the size is known, a changed file of the same length passes every check. Asking the server with If-Range is better than inspecting afterwards, because the server then answers the whole file when the validator no longer matches. I take a strong ETag, else Last-Modified, since a weak ETag cannot vouch for bytes. The validator must outlive the process, so I keep it beside the partial file and remove it once the download finishes. A partial file whose validator is unknown, say after a killed run, is resumed only when a digest will check the result; otherwise it starts over. When the server sends the whole file, the progress already reported for the old bytes has to be taken back.

I'll also add a per-request stall limit, defaulting to 60 seconds, so tests can shorten it. The fake server must honour If-Range. Tests should pin the If-Range value sent, whether the download restarted, the kept validator across runs, and the unknown-origin rule.